The screenshot run captures the Data Source Filter page with whichever definition is already selected, which is probably one with no filter, so the documentation image shows an empty filter. That page should instead show the sample definition that has a filter, Civil and Piping Works, and the screenshots taken afterwards should start from the first definition again.

The screenshot loop goes through kPageShots, sets each page as current, settles, and saves a shot. Nothing changes the selected definition along the way, so "main_data_source_filter" shows whatever row happens to be selected. In the sample that is probably a definition without a filter, which makes the shot useless for explaining filters. After the loop the code goes back to page 0, calls Settle(50), and moves on to the menus and the Rename window. The Rename window uses the selected definition's description, so that step depends on which definition is selected.

I'll name the filter page index and the filtered row as constants. In the loop, when the page is the filter page, I'll select that row before settling, and the existing Settle() then lets the change draw before the shot. After the loop I'll select row 0 in place of Settle(50), so the menu and Rename shots look as they did before. I'm assuming SelectDefinition settles on its own; that needs a check. The indices are tied to the order of kPageShots and to the sample data, so a test should confirm that the filter shot shows Civil and Piping Works.